Frame delay conversions are scattered around the codebase, each with its own hand-written arithmetic. The Xcursor jiffy↔millisecond helpers here repeat rounding formulas that other code also writes out. This makes it easy for one place to round differently from another. Delay conversion should come from one shared place, so every format converts timings the same way.

Right now JiffiesToMs converts by multiplying by 1000, adding 30 and dividing by 60, all in 64 bits. MsToJiffies multiplies by 60, adds 500, divides by 1000, and clamps the result to at least 1. The old inline FrameDelayToMs in the type header used the same jiffy-to-ms formula, and there is probably more of this elsewhere. The GIF writer is now moving to a shared delay conversion in image/FormatTable.h, and the caption code is moving to a shared delay unit enum. So I want these two helpers to call ConvertDelay with DelayUnit::Sixtieths and DelayUnit::Milliseconds rather than keep private copies of the formulas.

I keep the max-with-1 floor in MsToJiffies, because a zero-jiffy step is not a useful delay. I'm not certain ConvertDelay rounds exactly as these formulas did, or that it saturates instead of truncating on overflow; I need to check its code. A test should fix round-trip values such as 1 jiffy ↔ 17 ms, 0 ms → 1 jiffy, and very large inputs.